Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the root-check dialog's constructor signature and its failed-run notice. Some short statements are broken across lines where the style keeps them on one, and elsewhere there is a stray blank line and a lambda written as "[] ()". Every source should read as the project's formatter would produce it, so that later diffs show only real changes and a format check passes. The program's behaviour, its texts and its tests must stay exactly as they are.

In the root-check dialog, the TRootCheckDialog constructor's parameter list and the Notice->setText call for a failed run both go past the column limit. Meanwhile the "до нуля" column's lambda is spread over four lines, and the closing if/else that fills Missed puts each branch on its own line. Other files drift the same way: JudgeRootLine's aggregate initialiser, the RunVerifier alias, long expressions in the CLI test helpers and the verify module entry, long QCOMPARE and QVERIFY2 calls in the GUI tests, a double blank line, and a lambda spelled "[] ()". These lines were probably edited by hand without running the formatter.

I don't want to fix each line by eye, because then the style depends on whoever last touched the file. I'll run the project's formatter over the whole tree and keep its output. Lines over the limit get wrapped, and short constructs that fit get joined, such as the Missed if/else. That is why the same pass both splits and joins lines, and it tells me which rule applies where.

The dialog strings are in Cyrillic, so I'll check that wrapping only happens between tokens. The wrapped Notice text must stay one concatenation with the same literal and the same trailing ".". The "Нулей f на отрезке нет" and "нет: сканирование нашло все нули f на отрезке" texts must come through byte for byte, because the GUI tests compare against prefixes of them. The aggregate initialiser of LineVerdict must keep its field order. The if/else chain must keep its branches, now each on its line with the condition.

No logic changes, so there is nothing new to test. The existing tests are the check: the dialog's Missed entries, the accessible names "Строки корней" and "Пропущенные нули", the typical CLI report, and the verdict columns must pass unchanged. Running the formatter again should then produce no further changes. If the build has a format check, it probably should run on every file so that this drift does not come back.